The change-entry fuzz target only checks what happens when the entry is added to a whole file. The reading of just a file's first lines is not checked against it, so a head-only reading could disagree with the full reading and nothing would catch it. Whenever only the start of the file is given, cut at any line start, the result should be either a request for more input or exactly what the whole file gives: the same new bytes once the rest is appended, the same notes, or the same refusal message.

Today the fuzz target builds a ChangeEntry from the first input bytes and calls AddChangeEntry on the rest. If that throws an Error, it returns at once. Otherwise it checks that the new bytes read back with the new items added. Nothing exercises AddChangeEntryToHead, which works from a leading slice of the file and probably returns an empty optional when it has not seen enough lines. The property I want is that a slice never contradicts the whole: the answer may be "more, please", but it may never be a different answer.

So I first capture the whole-file result instead of returning early. A small Outcome holds either the EntryEdit or the refusal's message. The prefix check then runs for refused inputs too, which matters: a prefix that produces an edit while the whole file is refused is exactly the kind of disagreement to catch. Only after the check does the target return 0 on refusal and carry on with the existing read-back checks through a reference to the stored edit.

For the prefixes, I walk read from 1 up to one less than the size, take LastLineStart of the first read bytes, and test each new cut only once by skipping any cut not beyond the previous one. That leaves out cut 0 and the full input, which the whole call already covers. I pass false as the third argument, which I take to mean more bytes may follow. For each cut, a returned edit must exist in the whole outcome, its bytes followed by bytes.mid(cut) must equal the whole edit's bytes, and the notes must match. An Error must mean the whole was refused with an identical message. Any violation aborts through check.

This relies on the head reading knowing how far it looked. The header reader's result gains linesAsked, counting the lines read including the one that showed the lines had ended, and ReadHeader fills it from its line source. AddChangeEntryToHead probably compares that count with what the slice holds, and that still needs a look. The fuzzer should pin down three things: no edit from a prefix of a refused file, no differing bytes or notes, and no differing refusal text.